CMainFrame's internals are reached directly from outside the class. The replay session and the tests read and write members such as m_wndView, m_pView and m_bMute. The frame should offer a narrow interface, so that its members can become private without breaking these callers.

Today CReplaySession::SetClientSize and ReadState both take the board with m_pFrame->m_wndView. The tests go further. They swap m_pView to a recorder, set m_bKiosk and m_nIdleRecordsMs, and read m_pRecordStore, m_pFullScreenNotice, m_pPointerTimer, m_pKioskStatus and m_autoConnect. Every one of those couplings pins the frame's layout in place. The fix is to give CMainFrame accessors: View(), AutoConnect(), RecordStore(), IsMuted(), IsFullScreen(), FullScreenNotice(), KioskStatus(), PointerTimer(), ManualDriver() and RecordsWindowIfMade(). Writes that only tests need get names that say so: SetBoardForTest, SetKioskForTest and SetIdleRecordsDelayForTest.

In this file the change is small. Each use becomes View(), which hands back the same CChildView reference. SetClientSize's resize loop and ReadState's behaviour are otherwise untouched. I don't make the members private in this step, and whether anything else still reaches in needs a look. The tests shown never reach this file, so passing them is only part of the check. That includes the recorder test, which must restore the board through SetBoardForTest(&View()).